Writing SAP and Midas input files for large models is slower than it should be. Every joint, frame and joint-load line goes through a printf-style call, and each real number either becomes its own temporary string first or is sent through the general `%g` path. That path is expensive even for whole values like 5 or -40, which are most of what models contain. Export time should drop noticeably on big models. The files written must stay byte-for-byte identical to today's output, including negative zero, exponent forms and long fixed values.

Today `WriteJoints` and `WriteFrames` call `lines_.Linef` with `%s` arguments, and each of those comes from `GetRealText(...).c_str()`. So every coordinate and angle builds a temporary string, and then the whole format string is parsed again to copy it in. The joint-load lambda already uses `lines_.Start()`/`AppendFormat`/`Finish()`, but it still formats each DOF value as ` %s=%g`, which means a directive parse plus a `std::to_chars` call on a double for every value. The Midas writer has the same `Linef` with `%g` pattern for nodes and joint loads.

My plan is to build each line in place. I take the line from `lines_.Start()`, write only the integer prefix with `AppendFormat`, and add the literal separators with plain `+=` or `append`. Each real value gets appended directly: through an appending form of the real-text helper for SAP coordinates and angles, and through a general-format appender for load values and Midas numbers. Then I call `lines_.Finish()`. This removes the temporaries and the per-number directive parsing. The text stays identical only if the appender writes exactly what `%g` wrote.

The formatter is where the real speed comes from. For `%g`, a whole value with no more digits than the precision prints as its plain integer digits. I can write that with `std::to_chars` on a `long long`, which is much faster than converting a double. I guard it carefully. It only applies when the precision is at most 15, because whole doubles below 1e15 convert exactly. The magnitude must be below 10^max(precision, 1), since `.0g` behaves like precision 1 and larger values switch to exponent form. Non-whole values and NaN fail the checks and fall back to the normal path. Zero keeps its sign, so -0.0 prints "-0". Field padding still has to apply afterwards. Separately, the large fixed-notation room is only needed when the magnitude is at least 1e15. The tests should compare against the C library for values like 5, -40, 100, 999999, 1e6 and 123456789012345, across conversions that include `.1g` and `.15g`, so the limits of the fast path are pinned down.